Several of the script functions that drive the firmware leave C++ objects behind when control goes back to Lua by a jump. run_chunk and step_chunk can pause the script at a breakpoint, watchpoint or host stop. When they do, the locals of the run are still alive and never get destroyed. symbols(path) raises its "cannot read" error while the loaded map and its message string still exist. Each such pause or error can leak memory or skip cleanup, and a long debugging session pauses often. Pausing and reporting errors should leave nothing undestroyed, and what scripts see should stay the same.

RunChunk and StepChunk do all their work inside the lambda passed to Guarded. That lambda also returns FinishRun(L, firmware, 2, ...), so FinishRun runs deep inside it. Guarded probably turns C++ exceptions into Lua errors. FinishRun may yield, for example when the firmware pauses at a stop or a host stop is seen. A yield from C leaves the function by a jump that runs no destructors. At that moment the lambda's frame holds things like the std::optional<cpu::Stop>, which carries a message string, plus whatever state Guarded keeps around its call. None of that gets cleaned up. Jumping out of a try region like that is asking for trouble even apart from the leak.

The fix is to move the one call that may yield out to the outermost level of the function. The lambda keeps doing everything it does now, including pushing the two results onto the Lua stack. The pushed values live on the Lua stack, so they survive the lambda. Instead of calling FinishRun, the lambda records in a plain bool whether the caller should look now, and returns 0. After Guarded returns, FinishRun runs with that flag. The only locals left at that point are integers, bools and references, so a jump skips nothing that matters. I will put a comment in RunChunk saying why, and point StepChunk at it.

This relies on Guarded raising its errors itself rather than returning a value that must be passed on, because I now drop its return. I need to check that before relying on it. The pause decision is unchanged. It is still a breakpoint or watchpoint when the firmware pauses at stops, or a host stop, and StepChunk still uses the host stop alone.

Symbols has the same fault by a different route. It calls luaL_error while the variant returned by SymbolMap::ReadFile is alive, so the SymbolMap or the error string leaks. I could push the message with lua_pushstring and call lua_error, but that loses the position prefix luaL_error adds, which tells the user which script line failed. Instead I keep the map in an inner scope, copy the error text into a fixed 600-byte buffer with snprintf, and record the count on success. I call luaL_error only after the scope closes. A message longer than the buffer gets truncated, which is acceptable for a file-read error. std::snprintf needs the cstdio include.

Other functions in this file that raise errors or yield with C++ objects alive probably need the same treatment, and I should look through them. For tests, a script should pause at a breakpoint via run_chunk, resume, and pause again many times, and the same with step_chunk hitting a host stop. Each time it should get the same two results as before. symbols on a missing file should still fail at the script's line with the reader's message. Running these under a leak checker would show whether anything is still left behind.